When notices wait to be read while the main window is hidden in the tray, the tray icon gives no sign of them, so the user has no reason to bring the window back. The icon's tip should say a notice is waiting while the window is hidden, and show just the product name otherwise. Separately, whatever was asked of the display at start-up should go out without waiting for the program to finish starting.

Right now TrayPresence depends on the window to pass events along. The window has to call showing(spontaneous) from its show event, and the constructor takes a closed callback so that richteNachTray can skip its work once the window has gone. Adding a tip that changes with visibility would mean more hand-forwarded calls, on hide as well as show. Other helpers already move away from that pattern: WindowGeometry and NoticeWindow now install event filters on their windows. I'll do the same. The constructor calls window.installEventFilter(this), and eventFilter watches for Show and Hide. A non-spontaneous Show still calls windowHints.beforeMap, since a show of our own comes before Qt maps the window. Both Show and Hide call zeigeTipp. noticesWaiting(bool) stores the flag and refreshes the tip. zeigeTipp uses the name from Product::kName and appends "a notice is waiting" only when notices wait and window.isHidden() is true.

The closed callback is replaced by end(), which sets windowEnded, so the window's close path has to call it. The places that construct TrayPresence or call showing need a look too. started() calls X11WindowHints::sendNow and should run after the first show, or after the window is kept hidden at start. Tests should check three things: the tip text for each combination of waiting and hidden, that the tip updates on hide and on show, and that a tray change after end() leaves withTray unchanged.